When the preferences file cannot be saved, for example because the disk is full, the user should get an error that gives the system's reason, such as "No space left on device". The file that was there before must stay intact rather than being left cut short.

Right now SavePrefs keeps an old copy beside the prefs file when needed, clears keepOldFile, and then hands the text to FolderItemExtensions::SetText. The header already promises a NilObjectException when the new file cannot be written, with the previous file left intact. What I can't rely on in SetText is whether a short write, such as on a full disk, is reported, and whether the user is told why. The sheet-file export already solves this with a write-beside-then-rename into a file opened unbuffered. That logic belongs in one shared place, JpegExporter::WriteFile, which returns false and fills in a reason string. The printing code can then reuse it for print-to-file output.

So SavePrefs calls WriteFile. On failure it throws NilObjectException with "the preferences file cannot be written: " followed by the reason, UTF-8 encoded. The header comment needs to say that what() ends with the system's reason. A test should fill the target (or make it unwritable) and check two things: the thrown message ends with the OS reason, and the old prefs file is unchanged.